The catalogue has no way to reach the "Tisk - export ceníku" price-list print/export window. Users need to open it over what the catalogue currently shows. Navigator-driven code also has to stay testable, so the test navigator must record these requests and expose them for checking.

The core navigator interface is getting a new pure virtual, openPriceListOutput, which takes the catalogue's CatalogueView. Every implementation has to override it or the build breaks. That includes the program navigator, which opens the print window with its price-source, setting and name dialogs, another stub navigator, and this scripted test navigator. The test navigator already logs each request as a text line, such as "editIdentifiers _A_B_", and answers windows from a script in order. I follow that pattern and log "openPriceListOutput <sheet>" with the view's current sheet.

Logging only the sheet would lose the rest of the view, which tests may need. So I keep a copy of the last view asked with in m_lastView and expose it through lastCatalogueView(). Storing a copy rather than a reference avoids dangling when the caller's view goes away. A test should check the logged line and that the stored view matches what the catalogue passed. It should also check that the pending navigation resolves through the usual window script.